When extraction writes files, callers cannot learn which paths were actually written, so a caller that wants to pass that list on has nothing to use. When a listing's extraction fails, only the message text reaches the listing's end report, and the underlying error object is lost. Callers should be able to get the ordered list of written files and the original error behind a failure.

Today ExtractingSink records a failed write, manifest write, manifest commit or folder opening only as text, through listing::Text::Of into failure_. End moves that text into shown.Error and marks the result Failed, so anything downstream sees a message but not the support::Exception that caused it. I will keep the exception itself in a std::exception_ptr next to failure_. Every site that sets failure_ sits in a catch block, so std::current_exception is available there. I will put this in one private Fail helper so the four sites cannot drift apart. End passes the pointer on through ListingEnd's Failure member. Start must clear it along with failure_, or a later listing would carry an older cause. The refusal for an existing manifest should also carry a SystemCause with EEXIST, so the thrown error holds a structured cause and not only text.

For the written list I will add an optional pointer to a vector in ExtractOptions. It stays null by default, so current callers are unaffected. The path is pushed only after Write returns, so a failed write never appears in the list. Tests should check that written paths come back in order, that a failing write is left out and its exception reaches ListingEnd::Failure, and that the cause is reset between listings.